Zstd compression refuses ordinary, highly compressible data. Writing 64 MiB of zeros fails with "more than a .wnb reader accepts; use lz4 or none", because the reader's cap on how far a zstd block may expand sits below what a well-formed zstd frame can legitimately reach. Columns of zeros or repeated values are common, so this pushes users off zstd for exactly the data it suits best. Every valid zstd block, however much it shrinks, should write and read back. The reader should still refuse a block that decodes to more than any well-formed frame of its size could produce.

Today `zstd_limit` caps a block's output at `kMaxZstdExpansion * block_size + kDecodeAllowance`. `compress_zstd` checks the payload against that cap after compressing and refuses anything above it, so the reader never sees a block it would reject. `decompress_zstd` allocates with one byte of room past the limit and doubles the buffer as output arrives. The current test builds 64 MiB of zeros at level 19, checks that the reader rejects it, and checks that the writer refuses it too.

The cap is the problem, not the check. In the zstd format an RLE block costs a 3-byte header plus one content byte and can stand for up to 128 KiB. That is about 32768 times expansion, before counting the small frame header. A bound below that rejects frames that are perfectly legitimate, and the writer's refusal only moves the failure onto the user. So I drop the writer-side check entirely and base the reader's bound on what a valid frame can actually produce. The bound becomes `kMaxZstdExpansion * block.size()` with no allowance. Blocks live in memory, so the product cannot overflow. The error message keeps its form: "zstd block of N bytes decodes to more than L bytes". I also need to confirm that `kMaxZstdExpansion` sits at or above the densest legitimate ratio, and adjust it if it does not.

Removing the limit altogether is not an option. The reader still needs protection from memory exhaustion, and one case makes that concrete. libzstd will decode an RLE block longer than the format's 128 KiB in one pass, provided the destination has room for the content size the frame declares. So a crafted single-segment frame can go past what the format allows, and only our limit stops it. The one extra byte of room stays, so a block ending exactly at the limit can be told apart from one that keeps going.

The tests need to pin down both sides of the bound. First, the 64 MiB of zeros as `compress_block` writes them must now decode exactly, to all zeros. Second, a hand-built densest frame must also decode exactly: 64 RLE blocks of 128 KiB under a 128 KiB window. Both should be checked to shrink more than 20000 times, so the test shows it exercises extreme ratios. For that I want a small helper that emits RLE frames, with or without a declared content size.

For the refusal case I build the input in two parts. A filler frame of 32 RLE blocks of 128 KiB fills the buffer as it doubles up to 4 MiB. It is followed by a single-segment frame that declares the room left up to the limit plus one byte, all in one RLE block. Its length must be over 128 KiB, which makes it illegal, and under 2 MiB, so it fits the block header's size field; the test asserts both. The test also asserts that plain `ZSTD_decompress` with enough room decodes it to limit + 1 bytes. That proves the input really reaches past the limit, so the rejection with the exact message means something.

While I am here I factor the repeated decode lambda into a shared `decode_zstd` helper. `ZstdFaults` keeps the same expectations: an incomplete frame, "Unknown frame descriptor", and two concatenated frames decoding to 2000 bytes. The test file needs `<algorithm>` and `<optional>` for the count and the optional content size.